Engines for machines with a few fixed palettes, such as the CGA 320 x 200 modes, cannot yet pick the fixed palette that best suits a picture, nor dither straight to a palette they already have. They must instead quantize first. The engine should choose the closest fixed palette itself, taking the user's saturation and lightness fixes into account, so conversions look right without the user guessing a palette.

Today the only dithering step this header offers is VeQuantizeAndDither. It quantizes from the machine's palette, sets the palette on the options, steps progress, and then dithers. For a machine whose choice is among a few fixed palettes there is nothing to quantize. So I am splitting the dither half out as VeDitherToPalette, taking a const options and a given palette as one progress step, and VeQuantizeAndDither simply calls it. I am also declaring VeNearestPalette, which takes a vector of candidates, hence the vector include. The caller picks a palette, sets it on the options and dithers with it.

Ranking works like this. Apply the saturation and lightness fixes as the dither would, so the choice matches the output. Sample every other pixel of every other line in linear light. Sum each sample's weighted distance to its nearest candidate colour, using the cell weights. Candidates with the same colour set are scored only once. Ties keep the first candidate, and an empty list returns 0. Tests should check the pick on clear reds versus cyans, the tie order, and that a fix can change the winner.